The receive-overflow test group still has a test, CallbackHearsOfItAndMayDisconnect, that is slated to be dropped alongside several tests in other suites. The overflow suite should end up without it, and the remaining overflow tests should keep building and passing unchanged.

Right now CallbackHearsOfItAndMayDisconnect opens the fixture with a callback, answers 0 ("nothing") and feeds two messages. It then locks mOverflow.Mutex and checks that the last recorded event carries VQX_LIB_STATUS_RX_OVERFLOW, a message count of 2 and kBoard as the adapter. After that it switches the answer to 2 ("flush, then disconnect"), feeds one more message, and expects Delivered() to be empty. I'm removing it as part of a wider pruning. The same pass drops the receive-watermark and send-hook tests, the pool-allocation refusal table, and the release-list overflow test elsewhere.

The overflow suite is the only part I touch here. UnreadMessagesPauseTheReaderWithoutACallback and the clock-offset helpers that follow it stay as they are. I still need to check whether anything else uses mOverflow, its un32Answer and Events members, or the callback path of Open(true). If this test was their last user, the fixture may carry dead pieces that should be removed too. Nothing new needs pinning. The remaining tests just have to build and pass.